Saving a game writes straight over the chosen file. If the save fails part-way, for example on a full disk or past a file-size limit, the old save is already truncated and only part of the new one is written. The game still reports success. Past a size limit, the process may simply be killed. A failed save should leave the file it was meant to replace exactly as it was, leave no stray files behind, and be logged and reported as a failure. The next save that can succeed should replace the file as usual. Slot saves should report failure too, so the menu keeps the slot's old name.

Today `SaveGame` opens the target path with `OpenTextFile(path, "wb")`, writes the world head and the sprites, and returns true. The only failure it notices is an open that fails, which it logs to `Fatal_Errors` as " impossible to save in the file :" followed by the path. The `File` wrapper closes the stream and throws the result away. `CloseText` just returns `fclose` of the raw file, so buffered bytes that cannot be written are never reported. The "wb" open also truncates the old save before a single byte is written. A full disk therefore destroys the previous slot while the function says everything went fine.

Checking write errors alone would not be enough, because the old contents are gone as soon as the file is opened. I will write the world into a temporary file next to the target, at `path + ".tmp"`, and rename it over the target only after every byte is flushed and stored. Putting it in the same directory keeps the rename on one filesystem. I considered building the save in memory first, but that only moves the problem, since the final write to disk can still fail on a full disk. On any failure I remove the temporary file and log the same message as before, so the log text callers and tests look for stays the same.

Close has to report errors all the way through. `TextFile` needs to know whether it is writing. When it is, `CloseText` flushes the raw file, checks `ferror` and calls `fsync`, and it returns EOF if any of those fail. A small helper flushes and closes the cookie stream and returns whether both worked. After a successful rename I `fsync` the parent directory so the rename itself reaches the disk. If that sync fails the new file is already in place, so I do not count it as a failed save. A size limit raises SIGXFSZ, which ends the process by default. I will ignore that signal so the write fails with an error instead.

There are several edge cases. A missing directory or a path component that is a plain file makes the temporary open fail. A directory sitting at the target name makes the rename fail after a full write, so the temporary file must still be removed. A temporary path that is a symlink to /dev/full lets a test simulate a full disk, and removing the temporary removes the link. A read-only directory does not stop root, so that case has to be skipped when a probe write succeeds.

`SaveInSlotFile` should return the result so the save screen can keep the slot's old name when a save fails. Its callers still need a look. The campaign test can check this with the /dev/full link placed at the slot's temporary path.

The file test should cover each kind of failure: a missing directory, a directory that is a file, a read-only directory, a full disk, a 1024-byte size limit set through `RLIMIT_FSIZE` with a world of 30 by 30, and a name taken by a directory. For each one it should check that the save returns false, that any earlier file keeps its bytes, that no `.tmp` entry is left (checked with `symlink_status` so a dangling link still counts), and that the failure is logged. Afterwards a save to the limited path with no limit must succeed and replace the file. I will also split the old open-failure test so its load half checks the exact log text.